Printing catalogue cards, for a single criterion or for all criteria of a quality, needs the criteria read fresh from the database. Sometimes only their tasks are wanted and not their scales. Today a criterion can only be re-read with its scale every time, and there is no way to re-read all of a quality's criteria at once.

Right now ReadCritAgain empties the criterion's Quests and Scales, sets KeyReadQuests and KeyReadScales both to true, and runs TDBCritReadCmd. The scale is always fetched again. The new printing and showing of a quality's tasks is probably going into ufQualityPrint.cpp. It needs each criterion's tasks and answers, and for some uses not the scales. It also needs to do that for every criterion of the quality. I add a Scales parameter that defaults to true, so existing callers keep their behaviour. It is passed to KeyReadScales. Scales is still cleared first, so without Scales the scale stays empty until the next full read. The header comment has to say this.

For the whole quality I add ReadCritsAgain. It goes through Quality->Crits in list order and keeps going after a failure, so every criterion is attempted. It returns false if any read failed, and false for a null quality. I write it as ReadCritAgain(...) && read so the call is never short-circuited. A test should pin down three things: one failing criterion still lets later ones be read, Scales=false leaves Scales empty, and the default still reads the scale.